CSV files saved by older Western spreadsheet programs are often in Windows-1252. Today the importer either reads them as GB18030, which turns names like "Müller" into rare Chinese characters, or refuses them, and the user has no way to override the guess. The importer should tell such text apart, say which encoding it chose, and let the user pick one. On the command line that choice is `--encoding`, which should accept a fixed set of names case-insensitively and should be rejected with `--export`.

The csv command parser takes its value options from kValueOptions and checks each one by hand. There is no way to name an encoding, so the command-line import gets whatever the detection in the text decoding code guesses. I am adding `--encoding` as a value option. The accepted names should come from one list, CsvEncodings(), so the parser and the decoder cannot drift apart. Matching is case-insensitive, and the stored value is the canonical spelling: "windows-1252" becomes "Windows-1252". Anything else is a mistake, reported with the message that lists UTF-8, GB18030, Windows-1252, UTF-16LE and UTF-16BE. Export writes files and never decodes them, so a non-empty encoding with `--export` falls under the existing "--export 只能和 --car 一起使用。" mistake, the same as the other import-only options. The usage text in both languages and the English translation of the new message need the new entries.

In this test file I extend the table of mistaken arguments with three rows. An unknown name like "latin1" gives the new message. The lowercase "windows-1252" gives no mistake at all. "--export a --encoding UTF-8" gives the export-only message. A separate check pins down that the parsed options.encoding is the canonical "Windows-1252". That is what tells the decoder's name lookup exactly what it will receive. The detection itself and the preview's choice box are covered by their own tests.